The Camera Roll view of a USB-connected iPhone fills its thumbnail tiles slowly. Tiles are read from several threads, but every file read goes through the single AFC connection the device source opens, so the reads queue behind one another. The file listing also carries no size or modification time for each entry, and the Camera Roll needs both: the original's size, and its modification time in milliseconds. I want parallel tile reads to overlap on the wire, and listings to report each file's size and mtime. Opening a device must still succeed when only one connection can be started.

Today UsbDeviceSource::Connection holds one idevice_t and one afc_client_t. The open path runs the lockdown handshake, starts "com.apple.afc" once, and builds that one client. list, fileSize and openFile all use it, and each AfcFile keeps a pointer to the same client. An AFC connection answers one request at a time. So when several threads read tiles at once, every seek and read waits on the same connection, and the round trips line up instead of overlapping. Separately, fileInfo reads st_ifmt and st_size but skips st_mtime, and list pushes only a name and an isFolder flag into each DeviceEntry.

The simplest fix is to open several AFC connections on the same lockdown session, calling lockdownd_start_service more than once. Then each newly opened file gets a connection in turn. I hold them in a vector with kAfcConnections = 4, and I keep an atomic counter that forNextFile takes modulo the vector size. The counter is atomic because openFile is called from tile threads. Listing and fileSize stay on the first connection through an afc() accessor. I chose round-robin by file, not a pool that each request borrows from, because an AfcFile keeps its handle on one client: an AFC file handle belongs to the connection that opened it. Pinning each file to one client at open time keeps AfcFile unchanged apart from the client it is given. Two files that land on the same connection still share it, but four connections is enough to overlap the tiles in flight. In openFile, the stat before opening uses the same chosen client, so it does not wait on the listing connection.

The open loop needs care on failure. The first connection is required: if it fails, that error becomes the result, as it does now. A later one that fails only costs speed, so I break out and keep what I have instead of failing the device. The loop runs only while result is success, so a failed handshake skips it. The service descriptor is freed every time through the loop. The destructor frees every client in the vector and then the device. Because the vector can be empty when the first connection fails, I should check that nothing calls afc() or forNextFile on an empty Connection. Probably open already refuses to return a connection in that case, but that needs a look.

For the metadata, st_mtime comes from AFC in nanoseconds, so I divide by 1000000 to get milliseconds. That matches modifiedMs in the Camera Roll assets, which is milliseconds since 1970 UTC. The listing now passes the file's size, -1 for folders, and modifiedMs into DeviceEntry. So DeviceEntry has to gain size and modifiedMs fields in that order, and the new DeviceMediaStore copies them straight into MediaEntry. Any other code that builds a DeviceEntry from a brace list needs checking.

Other callers that touched connection_->afc as a member now have to call afc(). That covers list's directory read, its per-entry stat, and fileSize. I also need the atomic and vector headers.

A test against a real device is hard. What I can pin down: the nanosecond-to-millisecond conversion of st_mtime; that folders list with size -1 while files carry their stat size; and that DeviceMediaStore passes size and modifiedMs through unchanged. Round-robin assignment could be checked by opening more files than there are connections and confirming the clients cycle. It would also help to confirm that a source which starts only one connection still opens and reads every file.